Destroying a net object whose record is already gone should succeed quietly: no error reported, nothing released, and nothing left allocated or held. That empty case is not pinned down today, so a sanitizer build's leak check could report leftovers on it.

RTN_FreeObjectProc is the free procedure for objects of the rtn/RTNet container type. The existing test covers the normal path, where freeing a read net closes its file and drops its wrapper. Nothing covers an object whose record pointer is null. I suspect the procedure either assumes a record is there or sets up some bookkeeping before looking. The clean behaviour is to check for a missing record first and return success without touching or keeping anything. The procedure itself may need that early return; I still need to read it and confirm.

The test should build exactly this case. It looks up the type with Cntr_Get, creates the object with Cntr_ObjCreate and a nullptr record, and attaches RTN_FreeObjectProc as freeProc. It then expects Cntr_ObjDestroy to return 0 and the result text to stay empty. Finally the test deletes the result it created. That way, anything a sanitizer's leak check still finds can only come from the free procedure.